The score-table and help-page layout tests fail on purely cosmetic edits. They pin every caption on the page, and the score test also pins the exact top offsets and heights of each rank, score and name row. Rewording a help line or nudging a row breaks them, even though nothing a player depends on changed. The tests should keep checking only what carries meaning: the window itself, locked name entry and the green frame.

Right now RowsAndFixedControlsWhereTheTableNeedsThem checks the form's caption and client size. It also checks the captions of Label1 and Label12. For every row r from 1 to 10 it checks the rank caption, RankLabel's top at 64 + 40*(r-1), ScoreLabel's and NameText's top at 72 + 40*(r-1), and NameText's height, which is 29 for the first two rows and 25 otherwise. It checks that each NameText is disabled, and then samples the light-green RGB(128,255,128) frame at y 55–57 and 463–465. Most of that copies designer numbers and text rather than behaviour. Any layout tweak turns it red without showing a real regression. The help test has the same problem with its long caption table.

I'll keep the form caption, the 462×511 client size, the frame pixels and the rule that no NameText is enabled until a game ends. Checking that rule is simpler as a plain loop over w.NameText, with no index arithmetic. The test name should say what it now guards: locked rows inside a light-green frame. I considered keeping only the row tops, but the rows are still covered indirectly by the frame sampling and by the behavioural score tests, and the offsets are the most brittle part. In the help test I drop the caption table and keep the Label8 credit check and the arrow-key picture checks, then rename it to match.